Undo does not put things back exactly. When a screen is removed and the removal is undone, the screen goes back in numeric order, even though a project file may hold its screens out of order. Undo also does not bring back the screen that was current, and the current screen is saved with the project. Undoing an edit should restore the screen list order and the current screen exactly as they were.

Today InsertScreen carries only the CMainView and always goes before the first larger number. That is fine for a fresh insert. As the inverse of RemoveScreen it is wrong whenever the file's screens are not sorted, and Project now has FindScreenAnywhere because FindScreen assumes sorted order. I am giving InsertScreen an optional position. When set, the screen returns to that exact slot; when unset, the numeric rule still applies. The apply code probably has to check the position against the list size and report EditPositionError otherwise. The duplicate-number refusal should probably use FindScreenAnywhere.

Edit also has no say in which screen is current afterwards. I am adding an optional current ScreenId on Edit. When it is unset, the old current screen stays current if it still exists; if it was removed, the screen now at its place, or the last one, becomes current. Every inverse names the screen that was current before, so undo is exact. The apply path likely uses ScreenPosition and reports EditTargetMissing for an unknown id. The templated converting constructor needs a constraint once it forwards: as a forwarding template it would compete with the copy and move constructors for Edit arguments. I am making it a forwarding constructor that excludes Edit and requires Operation to be constructible. Tests should cover removing a screen from an unsorted list and undoing it to the same index, and removing the current screen, undoing, and getting it back as current.